Monsters arriving in a wave spawn on a ring around the centre, at ground height wherever the point lands. Today a walking monster can appear in water, and anything spawned there sits at the bed rather than the surface. Walkers should arrive only over dry land, and spawns over fluid should sit above it.

Right now come_from_ring picks a point on the ring with wrap_into_world, then places the new T at land_height(x, z) plus T::KIND.flyHeight. Fluid is never considered. So a walker whose ring point falls in water spawns on the bed, and a flier over water floats at its fly height above the bed rather than above the surface. When plugin::get_water(x, z) is nonzero and the kind has flyHeight of 0 or less, I want to substitute a BirdMonster at the same angle by recursing into come_from_ring<BirdMonster>. That keeps the wave's count and direction, where skipping the spawn would drop it and searching for another angle would shift it.

For every spawn that goes ahead I add std::fabs(get_water) to the height. I take the absolute value because get_water may probably be signed; that is worth confirming. The recursion ends only if BirdMonster's flyHeight is positive, so I need to check that. A test should cover a walker spawned at a wet ring point, which should become a bird. It should also check that a flier over water sits at the land height plus the fluid depth plus its flyHeight, and that on dry land the placement is unchanged.